When I run `audio --trace` with standard output and error going to the same pipe or file, the trace lines on standard error arrive out of place relative to the printed rows. They should come after the rows of earlier blocks, just as they do on a terminal, so the combined output reads correctly.

Today `traceToStandardError` installs an `onRecord` callback that writes streaming and other host records straight to stderr. `runAndPrint` does the same for its "asleep frame=" line. The rows go to stdout. stderr is unbuffered, but stdout is fully buffered when it is not a terminal. So in a shared pipe, the trace lines jump ahead of rows that are still sitting in stdout's buffer.

The fix I'm planning is to flush stdout right before every trace write. That covers both the callback and the asleep line, and a small helper keeps the reason written down in one place. I'm choosing this over line-buffering stdout because that would slow down row output even when tracing is off. The callback can run inside the module's call into the host, so it isn't a good place to handle a failed flush. A failed write will probably show up at the existing check after the block's rows, though that still needs a look. The test should merge stdout and stderr and compare against the separate streams interleaved at known row counts, including the header. Cases should cover sleeping after the first block and waking mid-run at `--event`.